The appointment, corporate appointment, termination and change officer forms each repeat the same record lookups (person, company, presenter) and the same presenter-logo rule at the start of printing. Factor this into one shared place so the four forms cannot drift apart.

Right now each form's run.print lambda calls lookUpPerson and lookUpCompany, choosing the MEM or DIR field by the llp flag. It then calls lookUpPresenter and logoAndPresenterRule(PRESENTER_FLAG). Only appointmentForm stores that rule's result in v.logo. The other three discard it. Every form then overwrites v.logo with LOGOFILE.clip() soon after. Four copies of the same sequence invite divergence, for example if one branch picks the wrong id field.

I'll put a free function beside OfficerRange in officer_range.cpp, since that file already switches between MEMBERS and DIRECTORS on llp. It takes llp, does the three lookups in the same order and returns the logoAndPresenterRule string. Callers can keep or ignore it as before. The file needs the handover_settings and form_records includes, and the header needs the declaration. A test should check that, for both llp and non-llp, the person and company records loaded match MEM or DIR, and that the returned string equals what the rule gave before.